When renaming a mail file to change its flags fails, callers of RenameMailFileFlags cannot tell: they get back the flags the unchanged name still codes, the same kind of value a successful call returns. Callers need a way to learn that the rename failed so they can react, for example by reporting it or stopping further work.

Today RenameMailFileFlags builds a new name from the flags and calls RenameMailFile when the file is not under the other store and the name differs. If that returns no path, it decodes the old name with DecodeMailFileNameFlags and answers that flags word. The value looks like any other result, so a caller that asked for new flags may get back old ones without knowing why. Comparing the result with the requested flags would be fragile, because a no-op or an external file can also keep the old word.

I'll add an optional out parameter, a bool pointer defaulting to nullptr in the declaration, so existing callers compile unchanged. When it is given I clear it on entry and set it only in the failed-rename branch. The external and same-name paths never touch disk, so they leave it false. I'll extend the header comment to say this. Callers that care still need a look to pass it. A test should make the rename fail and check that `*failed` is true and the flags are unchanged. It should also check that success, same-name and external cases leave `*failed` false.